Adding a trend and adding a snapshot to the fullscreen view menu each spell out the same steps by hand: find or create the right heading, open the headings, then add the titled entry under it. The two copies can drift apart, so a fix to one kind of record can miss the other. I want one shared way of placing a record under its heading, so trends and snapshots behave the same, with no change to what users see in the list.

Today `AddTrend` and `AddSnapshot` each run three `step` calls in a row. The first resolves the parent through `headerIndex` with a caption, a heading bookmark and a present flag. The second calls `expandHeadersFor` on that bookmark. The third calls `addListItem` with the record's `Title()` from `com::required`, `kEntryFontSize` and the record itself. Each starts `entry` at -1. The only differences are the caption constant, the member bookmark and flag pair (`m_trendsHeader`/`m_trendsHeaderPresent` or `m_snapshotsHeader`/`m_snapshotsHeaderPresent`), and the record type.

I'll pull these three steps into one private member that takes the caption, the bookmark and flag by reference (so `headerIndex` can still update the members), and the record as a `std::shared_ptr<ZeltorGraph::IGraphDataParent>`. It returns the entry index, or -1 when adding fails. That base-pointer parameter depends on `CTrend` and `CWaveformData` both converting to `IGraphDataParent`. `addListItem` already accepts both, so that is probably true, but I need to check it. A template would avoid the conversion, but it would put the body in the header for no gain. Passing the member pair keeps the helper unaware of which kind of record it handles. The declaration with a short comment goes into the class header next to `headerIndex` and `expandHeadersFor`.

The callers still own `RedrawHeld`, so redraw stays held across the follow-up work: the trend's table setup and the snapshot's `addTableEntries`. In `AddSnapshot` the local `model` was only used to build the hold, so I construct the hold straight from `list()`. When a step fails, the -1 result reaches the later steps just as before. A test should check that each record lands under its own heading, that a second record reuses the existing heading rather than creating a new one, that the headings end up expanded, and that a failed add still reports -1.